The Windows shared block keeps its named mutex and file-mapping handles in plain `int` descriptor members. It converts them with `HandleToLong` and `LongToHandle`, and it only works because kernel handles happen to fit in 32 bits. Those members should hold the full pointer-sized handle value so nothing is narrowed on 64-bit builds. The touched sources should also follow the project's formatting.

Today `valueOf` turns a `HANDLE` into an `int`: -1 for null, otherwise `HandleToLong`. `handleOf` reverses that with `LongToHandle`. The file comment justifies it by saying kernel handles fit in 32 bits. That holds in practice, but it ties the descriptor members, which are shared in shape with the POSIX side, to a documented quirk. It also quietly narrows a pointer on 64-bit. I will move both helpers to `intptr_t` and use `reinterpret_cast`, so the stored value is the handle itself. I will also drop the 32-bit remark from the header comment. The -1 sentinel for "no handle" keeps the same meaning in both directions, so attach and detach logic built on it needs no change. As before, a handle whose value is -1 would read back as null. The mutex and mapping handles from `CreateMutexA` and the mapping calls are never that pseudo-handle.

The members these helpers feed are probably declared as `int` in the `SharedBlock` header. They have to become `intptr_t` there, and any POSIX code that stores file descriptors in them still needs a look to make sure it compiles and compares against -1 correctly. While I am here I reflow the long `WaitForSingleObject` line and the dialog source to the formatter's layout, with no behaviour change. A test should round-trip null and real handles through `valueOf`/`handleOf`. It should also check that attach, then detach, across two processes still shares the count and paths.